The reaction-diffusion step is slower than it needs to be on the larger petal meshes. The two species are kept in separate arrays, so every neighbour in a Laplacian row costs two scattered reads, one from each array. The step should get cheaper while keeping its current behaviour: two passes per iteration, results matching today's up to float rounding, the parameter copy taken at construction, value ranges updated each step, and no allocation. Publishing a frame to the display must also stay allocation-free. Tests that compare for exact zero or exact equality may need a rounding tolerance.

Today `ReactionDiffusion` keeps `uState`, `vState`, `uMid` and `vMid` as four separate float vectors. `iterate()` reaches into the Laplacian's `rowOffsets()` and `rowEntries()` directly. For each row it accumulates `weight * (u[column] - ui)` and the same for v, writes the midpoint, then runs a second pass that advances the state and tracks min and max per species. The maths is fine. The cost is the memory access: every entry reads `u[column]` and `v[column]` from two different arrays, so one neighbour usually means two cache misses. It also leaves the model tied to the operator's internal entry layout.

The cause is layout, not arithmetic. I'll store the state as one `std::vector<glm::vec2>` of (u, v) per merged vertex, plus a matching midpoint vector, so a single neighbour fetch brings both species. With vec2 arithmetic the reaction becomes a small lambda returning (rateU, rateV), and the update reads as one line per pass. `glm::min` and `glm::max` track both ranges at once, starting from plus and minus infinity as before. The file comment needs one sentence saying the species are interleaved.

Rather than keep walking raw entries, I'll go through `laplacian.visit`, which hands the loop a row view whose `apply(i, values)` works on vec2 as well as float. The operator now picks its column storage itself, either 16-bit relative offsets when every neighbour is close enough or full 32-bit columns, and `visit` lets the loop be compiled for whichever one is present. Hand-coding both branches in the model would duplicate what the operator already owns. `Diffusion::step` gets the same treatment.

The catch is that the row form is now `-rowSum * u[i] + Σ weight * u[column]` instead of a sum of differences. A constant no longer maps to exactly zero, only to zero up to rounding. So the Laplacian test's exact-zero check becomes a tolerance scaled by the row's absolute weight sum, and the constant-diffusion test compares each value to 0.7 within 1e-6 instead of demanding exact equality.

With interleaved storage, `u()` and `v()` can no longer return references. They become copying accessors, kept only for checks. That would break publication, which currently assigns from those references, and the steady-play test that publication allocates nothing. So I'll add a method that fills two caller-owned float vectors, resizing them only when their size differs. Then `ReactionDiffusionNode::capture` and the steady-play test's capture lambda switch to it. In the constructor I'll validate `u0` and `v0` against the mesh's vertex count before resizing `state` and `mid`, then reuse `setInitial`. `setInitial` checks its inputs against `state.size()`, so it must run after the resize. It leaves the ranges alone, as documented. An empty mesh leaves the ranges at infinity, as it did before.

The tests should pin down several things. A step plus its publication still allocates nothing. Constants stay constant within tolerance. Weights stay finite and symmetric whichever column storage a mesh ends up with. The operator still agrees with the per-triangle form step after step. It would also be worth probably comparing a few Gray-Scott steps against the old two-array result within a small tolerance, to catch any mix-up between the x and y components.